A movie that shows no sign of sound is played without audio output. If that movie loads another movie which does play sound, nothing is heard. Loaded movies' sound should be heard. Movies that never make sound should still not keep an output open, because an open output costs the PC a steady share of a core.

Today startPrepared passes prepared.sound to lumaret.load as a plain boolean. A movie that may play sound gets an output, and every other movie gets none. That check looks only at the movie itself. A parent that calls loadMovie, targets a _level, uses MovieClipLoader or an ActionScript 3 Loader can bring in sound it does not show, and that sound is lost. Turning output on for every loader would bring back the steady core cost for movies that load but stay silent. So I want a third mode. The page opens an output at the first sound and closes it after a silence.

The load argument becomes a string: "output" when sound is possible, "quiet" when only loadsMovies is set, and "none" otherwise. Sound takes precedence over loading. PreparedSwf needs a loadsMovies field, filled in prepareSwf from a new SwfFile::mayLoadMovies check. The page script must accept the string instead of the boolean, which still needs a look. Tests should pin down three cases:
- mayLoadMovies for each kind of load, added next to the existing tellsSound_data rows.
- A parent loading a sounding child into _level1 opens exactly one more output, and that output closes after the silence limit.
- A movie with neither sound nor loads opens no output.